Callers of the messaging system can count messages, or fetch attributes and body files by message id. They cannot read a piece of text from the n-th message of a query, such as its title or body path. We want that, returned through a caller-supplied wide-character buffer with the usual size-negotiation convention, so hosts can walk messages by position.

Today CMessagingSystem exposes CountMessages(type, filtered, contexts) and per-id lookups such as GetMessageAttribute and GetMessageBodyFile. A caller that only knows "the third message of this query" has no way to reach it. I'll add an index-based accessor. It takes the ids from message_data_->GetMessageIds, picks ids[index], loads the element with GetMessage, and runs an XPath with SelectSingleNode. I use XPath rather than another attribute-only getter because one entry point then covers "@title" and nested content paths like contents/content[@type='body']/@localpath.

The buffer convention follows ITAVCore::GetPolicy. I save the incoming size as the capacity and reset size to 0. With a null buffer I return true and the length. When text.size() >= capacity I return false, because the terminator needs room, so a capacity equal to the length fails. In each of these cases size ends as the text's length. A missing data object, an empty xpath, an index out of range, no message, or no matching node all give false with size 0. An empty title is true with 0. Tests should check each of these cases, including a malformed xpath. The interface, the header and the fake also need the new method.